The idle-publisher time-out misses frozen publishers. It counts anything the client sends as life, so a client whose encoder has stalled but still answers pings keeps its connection open. Its players only learn the stream ended at the dead-connection time-out, minutes later. It also judges the whole connection, so one silent publish beside others that still send media is never ended. Only audio, video and data of each published stream should count. A silent stream should be unpublished on its own, and its publisher told. When every stream the connection publishes is silent, the connection should close as timed out.

Today the manager's `_CheckTimeouts` closes a connection that has publishing streams once `NetConnCore::Now()` is past `GetLastRecvTime()` plus the time-out, in whole seconds. The last receive time moves with any inbound traffic, pings included. So the unit it judges is the connection and the signal it uses is the wrong one. The manager cannot tell which stream went quiet, and it cannot see a stream with no media on a connection that is otherwise chatty.

The per-stream state belongs to the connection's own thread. I want the manager to stay cheap and not walk streams itself. So the connection keeps an atomic lower bound, `m_publishMediaFrom`, in monotonic ms. Before that time no publishing stream has lacked media. The manager compares now against this bound and, only when it may be past, posts a publish-check event carrying the time-out in ms. The connection handles that event only at `LEVEL_OPEN`. On its thread `_CheckPublishers` walks the streams. If all publishing streams are idle, it requests a timed-out close. Otherwise it ends each idle stream alone and moves the bound to the oldest latest media among the rest. Media itself never touches the bound, which avoids an atomic store per packet. The price is that a check may fire up to a tick late, and some checks find nothing to do.

There are edge cases. The bound must be reset when the first publisher starts, so a stale value from an earlier publish does not trigger an instant check. `NotePublishStart` stores the start time only when the publishing count has just reached one, because with other publishers the stored bound is already older. Ending one stream has to report its close to the owner as timed out rather than 0. So `RemoveStream` gains a reason argument that defaults to 0, leaving existing callers as they were. The stream side needs to track its latest media time and gain `EndIdlePublish`. Probably it also needs to flush the status before removal.

Tests should pin down four cases. A client that answers pings but sends no media is closed after the time-out. With two publishing streams, the silent one receives NetStream.Publish.Idle and a timed-out close while the connection stays open. Steady media keeps everything alive. A new publish on a connection that published long ago is not closed at once.